The helper log treats a very long line differently depending on how its bytes arrive. A line that comes in one read may be kept whole, while one spread over reads is chopped into pieces that show up as extra lines. Such a line should always be cut at the same length, with the rest dropped, and the next line kept whole.

Today readChild appends each read to a local buffer and logs every complete line in it as it stands, so a long line that arrives together with its end is never cut. Only when the leftover grows past 4096 bytes does it log the first 4096 and clear the buffer. The tail of that line then arrives later as a separate line, which counts as a complaint while the 4096 bytes logged before it did not. Log keeps its own m_partial and splits lines on its own, probably by similar but separate rules, so that needs a look too.

I'll put one splitter in the header with a MaxLine of 4096 and use it in both readChild and Log. It holds at most MaxLine bytes of an unfinished line and drops the rest until the line's end. When nothing is pending, it passes the view straight through, cut to MaxLine, with no copy. A last line without an end is flushed by finish. An empty pending line is not flushed there. The test feeds Log a line of MaxLine+100 bytes followed by "next", once in a single piece and once in pieces of 1000. Both times it expects exactly the first MaxLine bytes, then "next".